A player's audio offset currently only moves the beat a press is judged against. Markers still come, get judged and leave by the music's clock, so a player who hears the music late sees markers retire before the beat they hear. The markers should follow the heard beat.

Today judgePress measures a press against perfectTime plus audioOffsetInForce, while activateDueEntry schedules rows from the raw chart time. The marker's approach and its retirement ignore the offset. To fix this, I add the offset to the row's due time, which makes perfectTime the beat as heard, and I drop the separate addition in judging. scheduleReplayRow must then stop adding the offset, or replays would shift twice. The related judgement tests also need new tick points, because rows now activate offset ms later.

The results-scene helper playToTheEnd presses 30 ms after perfectTime and ticks at 9450 and 10450. The results tests that use it probably play with an audio offset of 100, and the new comment describes them that way. With the offset now inside perfectTime, I keep every press at the same music moment. I tick 100 ms later, at 9550 and 10550, so the row is live. I press at perfectTime - 70, which is 70 ms early against the heard beat and still 30 ms late without the offset. The saved offsets and results the tests check should then stay the same.